The source tree's formatting has drifted. In some files the project headers are not in alphabetical order. System headers such as fcntl.h and unistd.h sit among the standard C++ headers, and in at least one file they come after them. Long expressions wrap at different widths from file to file. Short one-line function bodies and wrapped constructor initialisers look different from one file to the next. I want every file to follow one consistent layout, the same one the project's formatter produces, so that later diffs show only real changes and reviewers stop commenting on style. Behaviour must not change.

The simulated unit source currently lists its project headers out of order. common_k27/KV_Machine.h and package/Bytes.h come before base/UnitLock.h. The POSIX headers fcntl.h, poll.h, sys/socket.h, sys/stat.h and unistd.h are mixed into the standard library block. Several statements are also wrapped at a narrower width than the surrounding code. The SimChannel constructor splits its initialiser onto a second line. The loadImage size message breaks after "bytes long; ". SimUnit_injectFault keeps its one-statement body on a single line, while the other functions in the file use braces on separate lines. None of this is wrong, but it doesn't match what the formatter now produces. The same drift probably shows up in the manifest reader, the CLI unit code, the virtual unit opener, the tests and the headers that go with them.

I want to fix this by running the configured formatter across the tree and committing its output. Fixing lines by hand would just drift again. The formatter sorts project includes alphabetically and moves the system <...h> headers ahead of the C++ standard headers. It reflows long lines to the configured column, which here is wider, and expands short function bodies onto separate lines. It also aligns trailing comments on consecutive members, as in the CliUnit struct, and puts one constructor initialiser per line when they don't fit, as in UnitFixture. The header comment of the simulated unit gets rewrapped to the new width too. One thing I still need to check is whether the include reordering breaks anything that depends on include order. TorvaneConfig.h stays where it is, and no header here looks order-sensitive, but a full build has to confirm that.

Some rename work in SimImageOpener, m_unit becoming unit_, falls into the same sweep as a naming-convention cleanup, and it has to be applied consistently within that class. No test should change in meaning. The check is that the whole project builds, the existing simulated-unit and CLI tests pass unchanged, and a second formatter run leaves every file as it is.